Several test files each carry their own private copy of a byte-to-hex helper, some uppercase and some lowercase. The Python codec oracle calls are also duplicated. This makes the tests harder to keep consistent. The wanted outcome is one shared, consistently named set of test helpers that every test uses, with every expectation left exactly as it is.

This test file defines its own `Hex` inside its anonymous namespace. It formats each byte with snprintf "%02X", giving uppercase hex, and compares that against what the server returns for a hex literal read back. Other test files have the same function under the same name. Some of those emit lowercase from a digit table, and two also copy the popen-to-python3 oracle. The duplication hides a real difference, uppercase versus lowercase, behind one name. I plan to move these into a shared test header with names that say which case they give. Uppercase is `HexUpper`. It is used here and in the charset test, which build SQL X'' literals and compare them to MySQL's HEX() output. Lowercase is `HexOf`, used beside a `PythonRecode` that the Python oracles compare against.

In this file I only include the shared header, drop the local `Hex`, and call `HexUpper`. It has to keep producing uppercase, or the `LiteralsReadBackAsTheirBytes` expectations break. The file may also stop needing <cstdio>, which still needs a look. No new test is needed. The existing comparisons already pin down the case and the byte order.